The single-instance tests repeat the same setup every time they start the real program entry: set up the output channels, build the argument list, wait for the start. They also build file paths inside the temporary folder the long way. Because of this, the tests are longer than the scenarios they check, and the two starts are not even set up the same way. I want each test to read as its scenario: start an instance, wait for its socket, start or kill another, probe the lock. Every check that matters should stay, and behaviour should not change.

Today `helperProgram()` only returns the path of the instance helper. Each test calls `start` with the folder and a box-timeout string itself, along with `setProcessChannelMode`, `waitForStarted`, or both. The socket and lock paths are built with `QDir(dir.path()).filePath(QStringLiteral(...))`. The two tests have also drifted apart: `secondStartLeavesTheFirstAlone` forwards the helper's channels, but `staleLockDoesNotBlock` starts its process with default channels. That difference looks accidental, not intended.

The need is readability, and one way of starting the helper. I will replace `helperProgram()` with a small `startInstance(QProcess*, const QTemporaryDir&, int boxMs)`. It sets `ForwardedChannels`, passes the folder path and `QString::number(boxMs)`, and returns the result of `waitForStarted(WaitMs)`, so callers can wrap it in `QVERIFY`. Returning a bool is better than verifying inside the helper, because QVERIFY only returns from the function it sits in. A verify inside the helper would not stop the test. Taking the process by pointer keeps `QProcess` owned by the test, which later kills or terminates it and reads its exit state. One side effect is that the killed instance in the stale-lock test now forwards its output as well. For a test process that is harmless, and probably useful when it fails.

For paths I will use `QTemporaryDir::filePath`, which does the joining itself. That removes the local `socket` variables and the `QDir` detour. In the stale-lock test, the guard named `third` only exists to ask `isRunning()`, so a temporary `ZInstanceGuard(dir.path())` inside the `QVERIFY` says the same thing. One edge case needs thought: that guard is now destroyed at the end of the statement, not at the end of the function. The following comment says the lock stays with the instance that holds it, not with the one that asked. So an asker going away early should not disturb the later checks. If anything, the checks then show that more directly. I still want to confirm this against `ZInstanceGuard`'s destructor.

In the first test I will drop the `first.state() == Running` check that comes before the probe. The probe's `isRunning()` and `sendMessage` already require a live holder, and the same state comparison remains after the message, which is the point that matters. The blank lines that split the scenario into blocks can also go once each step is one line.

Other files change with this. The helper's header comment gets shorter and keeps the usage: folder, then milliseconds. The other UI test files get a similar tightening, with merged dialog fakes and a one-line tree shape. I need to check that nothing else in the project still calls `helperProgram()` and that `QUORAVI_INSTANCE_HELPER` is still defined for this target.

The tests should still pin down the same behaviour. A second start exits normally with code 0 after its box is closed by the 200 ms timer. The first instance keeps running and answers a message on its socket. After a hard kill, the lock file is left behind, but a new guard does not see a running instance. A later guard sees the new holder, and the message "hello" arrives. No assertion gets weaker except the one redundant state check.